Measuring and drawing a line of text walk its characters in two separate loops, and the two can drift apart. Drawing drops characters the font has no glyph for, while measuring may still add an advance for them, so a line's measured width and its drawn extent can disagree. Characters beyond the basic plane are also looked up twice when drawn. On top of that, every character asks the font for its glyph index afresh, which is wasteful on long texts. I want measuring and drawing to always agree, and glyph lookups for ordinary characters to be cheap.

Right now FontFace::designAdvance(QStringView) runs its own loop: for a high/low surrogate pair (when the face is not using symbol codes) it asks m_raw for the pair's glyphs and advances, uncached, and otherwise it adds designAdvance(c) for each UTF-16 unit. MakeGlyphRun has a near-copy of that loop. It skips a unit whose glyphIndex is 0 without advancing, and for a pair it finds the glyph and then calls designAdvance(pair), repeating the lookup. Whether designAdvance(char16_t) already gives 0 for a character the face lacks still needs a look; if it does not, measuring counts width that drawing never places. Meanwhile glyphIndex goes to glyphIndexesForChars on every call for a non-surrogate unit.

The root of the drift is two walks. I will have one templated walk on FontFace, forEachGlyph, that hands the visitor a glyph and an advance per character, with advance forced to 0 whenever the glyph is 0. Measuring then just sums advances and drawing appends nonzero glyphs at the running position while adding every advance. I prefer this over making MakeGlyphRun call designAdvance piece by piece because that keeps two loops that have to be kept in step by hand. A template keeps the visitor inlined. The pair case moves into a private pairGlyph that leaves glyph and advance untouched (both 0) when nothing is found, so it stays rare and uncached.

For speed, glyphIndex gets a per-unit cache beside m_advanceCache: 0x10000 entries, starting at kUnknownGlyph (0xFFFFFFFF), which no real glyph index reaches. A lone surrogate is still mapped to 0, but now that answer is cached as well instead of returning early. Both caches are mutable since the lookups are const. Symbol-code faces keep treating each unit separately through codePoint, as before.

Tests should check that designAdvance(text) equals the total advance MakeGlyphRun accumulates for text that mixes present glyphs, a character the font lacks, a valid surrogate pair, and a lone surrogate. A missing character should add no width and no glyph. A pair should give one glyph, advanced once. Repeated calls to glyphIndex should return the same result as the first call.